Promised drag formats are never filled in. When a drop target asks for a format that was only promised, the request handler never runs and the target gets no data. Lazy, on-demand data has to work, because promising formats avoids building costly payloads up front.

SpinDragData overrides formats() so that promised formats are listed, probably by adding `promised` to the base list. Both hasFormat and retrieveData ask QMimeData::hasFormat whether real data already exists. As far as I know, Qt's QMimeData::hasFormat is simply formats().contains(), and that call goes through the virtual override. So a promised format always looks present. In retrieveData the test !QMimeData::hasFormat is then false for every promised format, and requestHandler is never called.

The fix is to ask the base class's formats() directly. That qualified call is not virtual, so it lists only formats that carry data. I could instead keep a separate set of filled formats, but QMimeData already tracks that itself. hasFormat keeps the same meaning, data or promise. The `requesting` guard still blocks re-entry while the handler fills the data. A test should promise a format and call data() for it. It should check that the handler runs once and that the data comes back, that a second call does not run the handler again, and that hasFormat reports the promised format.